The user-action scripts that drive a window during a test run still reject `click`, `select`, `dblclick` and `type`, with the error that they need controls or menus, which this build does not have. Controls now exist: scripts can create buttons, edit boxes, lists and so on. A test should be able to click a control by its ID, select or double-click an item by index, and type text into a control. `menu` stays unsupported, and its error should name only menus. Without this, no script that reacts to controls can be exercised from an action file.

The parser looks each action's first word up in `kVerbs`, which records each verb's `ActionVerb` and its word counts. If the word is not found, it checks `kNotYet`, and for any name listed there it fails with "'name' needs controls or menus, which this build does not have". All four control verbs sit in that list next to `menu`. I will add table entries: `click` takes one word (the control ID), while `select` and `dblclick` take two (the ID and an item index). `kNotYet` then holds only `menu`, and its message becomes "needs menus". The player probably routes the new verbs to a handler that finds the control by `numbers[0]` and, for select and double-click, the item by `numbers[1]`. That relies on the normal number parsing filling `numbers` in the order written.

`type` does not fit the fixed-count scheme, because its text can be any number of words. Like `key`, it gets its own branch before the generic handling. It requires at least three words and reads words[1] as a whole number with `ToInt`, reporting "'X' is not a whole number" if that fails. It joins words[2] onward with single spaces into `a.text`. Since the action is already split into words, runs of blanks collapse to one, and leading or trailing blanks in the text are lost. I accept that rather than add quoting to the action syntax. The table gives `type` 1 to 1 words, so I still need to check that the generic count check does not run on `type` before this branch returns.

Tests should cover several cases. `type 3 hello  world` should give ID 3 and the text "hello world". `type 3` with no text should give the missing-text error, and `type x hi` the whole-number error. `click 5` and `select 5 2` should parse, and `menu` should report only that it needs menus.